The -C check recording runs through free functions that take the whole Context (note_footnote(ctx, …), note_context_string(ctx, …), and so on). Every topic command therefore depends on everything in Context just to record what it wrote. The recording should belong to the check recorder itself, so its dependencies are narrow and explicit. The footnote-writing helpers should keep their current output.

Today put_context_number, put_keyword and put_at_name_context write their RTF footnote and then call free note_* functions from checks/check_notes.h, handing over the entire Context. Context is being reshaped. Console and Diagnostics move out into their own io headers, and the check log becomes a CheckRecorder that is built with references to diag and names. That means recording no longer needs ctx at all. Each call site should go through ctx.checks.note_context_number, ctx.checks.note_footnote and ctx.checks.note_context_string. I'm not keeping ctx-taking wrappers. They would preserve the wide coupling this work is meant to remove.

The same swap applies to every caller: headers (note_topic, note_group_jump, browse and group footnotes), link text, body lines and raw lines in the line loop. While I'm in these files I'll sort their include lists alphabetically. The written RTF, trace and ID-file lines must not change. Where recording is dispatched moves. A test under -C should confirm that the recorded keywords, context strings, context numbers and "@" names match the earlier results. Without -C, nothing should be kept.